The widget tests keep their settings in Qt's shared test location, so a setting one test writes, such as a checked menu option, can carry into another test running beside it or into a later run. Each test run should start from clean settings of its own, so results do not depend on what ran before.

Today, for settings, the test main only calls QStandardPaths::setTestModeEnabled(true). That keeps settings away from the user's own, but every test process and every run shares the same test settings location. The shell test now searches with loose matching and expects a loose-hit tooltip on the status line. Menu state like the Loose Matching check is probably saved through QSettings. If so, a value left by an earlier run, or by another test binary writing at the same time under CTest, can change what a search returns. That would make such a test flaky or order-dependent. Test mode has no per-run location, so it cannot fix this by itself.

I keep test mode on, for the other standard paths. For settings I create a CTempDir from test_files.h at the top of main and point QSettings::setPath for NativeFormat and UserScope at its path. It has to run before any QSettings is constructed, so it comes before QApplication. The temp dir is a local in main, so it lives for the whole run and is probably cleaned up when main returns. I still need to check how NativeFormat behaves on platforms where native settings are not files, such as the registry on Windows. A test should pin down that two runs of the same binary, in sequence or in parallel, see the same default settings. It should also check that a loose search still reports its hits as loose.